Interpenetration marks never show up. Changing the tolerance, solving or deleting a piece doesn't recompute which faces of the shown fragments lie inside others, so no red marks appear in the solved area or in the working areas showing the same fragments. Group errors do nothing at all. When the computation is refused, the user isn't told why. Marks should follow every change, show in all views, and any refusal should be reported in the status bar.

Today updateSolvedErrors just calls solvedArea().updateErrors(), which only works if someone has set an ErrorUpdater callback on the PanelGLArea. Nothing in this window sets one, so it does nothing. updateGroupErrors is an empty body, and the SolvedAreaLink's refitAndRecomputeErrors ignores the refit. I'm replacing the callback with a shared ErrorView owned by the window and passed to the solved area with setErrorView in the constructor. updateErrors then returns an ErrorReport, and if its refusal text isn't empty I show it in the status bar through a small reportErrorRefusal helper. A callback would leave the group path and the working areas unable to reach the same marks. The working areas draw the same fragments, so after recomputing I call ui->wacont->updateAll(). For a group I run errorView.update on just that group's id, with the window's tolerance and Smoothing::Off, then rebuild its thumbnail. A null group returns early. refitAndRecomputeErrors moves out of line so it can refitBox before recomputing.

The test should open two overlapping spheres and check that nothing is marked at first. After setting a new tolerance, both spheres should have many marked faces and clearly more red pixels in the solved area and in a working area. setShowError(false) should hide the red, and deleting one sphere should clear the marks.